The catalogue checker in the translator kit lets several real problems in a translation get through unreported. A non-English catalogue can leave an entry identical to the English text, or leave a key out, and this is at most an optional note. An '&' accelerator mark placed between two joined Arabic (or other cursive) letters breaks the word's joined shapes and makes it draw wider than its control. An '&' before a blank cannot be pressed. Characters that no installed font can draw show as boxes. Translators should be told about each of these, with a fix where there is one.

Today checkCatalogueText takes only the catalogue text and the CaptionIndex. It reports unknown keys and keys left out. A key left out counts as optional when it has more than one English text or an English text with a line break, and then the message says the English text stays. It never looks at what a value contains apart from the key. So a translation that copies the English, an '&' in a harmful place, or a glyph that cannot be drawn all pass as clean. The checker has no idea of the catalogue's language. Without that it cannot tell "English is fine here" from "this was never translated".

My first step is to give checkCatalogueText a language parameter. It defaults to empty so that existing callers keep compiling. The caller gets the language from catalogueLanguage, and isEnglish decides whether this is a translation. In a translation, a value whose shownText equals any of the key's English texts is a counting finding. Some entries are meant to stay English, such as technical names, so translators need a way out. sameAsEnglishLines gives the line numbers marked with kSameAsEnglishMarker, and the finding names that marker so the fix is clear. For missing keys I keep the optional logic but turn it off in a translation, because a key left out there shows English too. Comparing with shownText rather than the raw string means a different accelerator position or escape does not hide a copied caption.

The '&' rule goes into its own function, acceleratorPlacementProblem, so it can be tested alone. It skips "&&" escapes and stops at the first real mark. A trailing '&' produces nothing. An '&' before a space is reported as unpressable. For the cursive case I step back over transparent joiners, meaning vowel signs, to the real letter before the mark. I report only when both letters are in Arabic, Syriac, N'Ko or Mongolian, the earlier one joins forward (dual, left or causing) and the next one joins back (dual, right or causing). A right-joining letter such as alef before the mark breaks nothing, so it must stay silent. The message offers two fixes. One moves the '&' to the start of the word, walking back over letters and leading transparent marks. The other puts the accelerator after the caption as "(&x)". The check applies only to keys that are not messages, since message texts have no accelerators.

Font coverage goes into a separate checkFontCoverage function. It needs a QGuiApplication font database, and the plain text check should not. I build one QRawFont per family with NoFontMerging, once in a static, so a glyph counts as drawn only if some real face has it, not a fallback. I cache the result per code point in a hash. Spaces, control and format characters are skipped. The finding lists each missing character once, with its U+ code padded to four digits, and cuts the list to six plus "...". The count stays the true total.

The caller has to pass the language, run checkFontCoverage, and count both sets of findings. The header comments need to describe the new rules.

Tests should cover a few cases. In a translation, a value equal to English is flagged, the same value on a marked line is not, and the same value in an English catalogue is not. A key left out of a translation is never optional. An Arabic caption with '&' between two dual-joining letters is flagged with both suggested fixes, the same caption with the mark after alef is clean, "&&" is ignored, and "& x" is flagged. Font coverage can be tested with a private-use code point, which probably no font covers.